When a record or group change cannot be saved, for example because another program saved the vault file in the meantime, the edit is effectively lost. The next reload replaces the tree with the file's content. A reload that fails also empties the tree, even though the vault was already open.

Every add, modify, move, rename or remove should first take in what another program saved, then apply the user's edit, then save. If taking in or saving fails, the edit must stay visible and be reapplied on every later load of the same vault until a save succeeds. Switching to a different vault drops these pending edits.

Today the session offers AddRecord, ModifyRecord, MoveRecord, RenameGroup and Remove, and each one edits FTree in place. Each caller then saves separately through the window. Load first sets FLoaded to false. It then reads the file straight into FTree inside a TTreeReset, so a failed read loses whatever the tree held and leaves the session not loaded. Because callers hold a PNode across the save, a reload can leave that pointer pointing at nothing; the add path even has a comment saying the record may be gone. Nothing records which edits were made, so a reload cannot restore them.

My fix is to record the user's intent next to the tree in FUnsaved: records put, groups renamed, nodes removed. Load then replays that onto whatever it reads. Load must read into a fresh local tree and an identity value, and touch FTree only after success, by swapping through ReplaceTree so the observer still sees a reset. If the read throws, I look at whether the session was loaded before. On a first load I clear the tree and FUnsaved. On a reload I leave the tree, the unsaved edits, FLoaded and FIdentity untouched. The old identity keeps the file known as changed, so the existing guard still refuses to save over it. Save clears FUnsaved only after VaultSave returns. SetPath and Create also clear it, because pending edits belong to one vault.

I considered two alternatives. One is keeping the per-method API and having callers reload before saving, but that still drops the edit when the save fails. The other is diffing the old and new trees, but that cannot tell an outside deletion from an edit of ours. Replaying recorded intent is simpler. So the editing methods move to a small editor object that the session hands to a callback in Change. Change refuses when not loaded. It then tries TakeInOutsideChange, which calls Load only when ChangedOnDisk. A failed take-in is caught as std::exception, the edit is still applied, and the failure is rethrown without saving. Otherwise Change saves, and a save error propagates with the edit left in FUnsaved. SaveChanges is the retry path: it takes in outside changes and then saves if anything is pending.

Callers must change with this. They cannot keep a PNode across Change, so they carry a node key (title and group) and look the node up again inside the callback or afterwards. The non-const Tree() accessor goes away so that nothing edits around the tracking. Sorting, which needs a mutable tree, gets its own SortTree. The window's ReloadIfChanged calls become TakeInOutsideChange. The edit-record and remove paths still need the same rework.

Tests should pin down several cases. An add whose save fails must leave the record in the tree and reappear after a successful reload of a file changed elsewhere. A later SaveChanges must write it. A failed reload must keep the tree and pending edits, and keep saves refused. A failed first load must leave the tree empty and clear pending edits. Changing the path must discard them. Change on an unloaded vault must throw EVaultNotLoadedError without running the callback. A rename followed by a reload must carry the new group name onto records that arrived from outside.